Today the cameras' offsets and time zones live in a separate camera window. The main window creates it only when the user asks for it, and it reads the source folder on its own, apart from the preview window. So the same folder is read twice. The run also picks up camera offsets only if that window happened to be opened. The offsets and zones are not kept between starts either.

Wanted: one preview window with pages for the photos, the cameras and a before/after timeline, all fed by one reading of the folder. The cameras' offsets and the zones should always reach the main window's run. They should be saved with the options. It should also be possible to list only one camera's photos.

Right now PreviewWindow is a single page. It has a QTableView on PreviewModel, the EXIF thumbnail, the progress bar, and "Set from a photo…". The main window also owns a separate CameraWindow, built lazily in showCameras. A camerasTimer_ pushes boxOptions() into it whenever it is visible, and currentOptions() merges cameras' offsets only if that window exists. The weakness is that the offsets live in an object that may never be built. They also come from a second reading of the folder. I want the preview window to be the single holder.

The plan is to put the existing photos table, a CameraPanel and a TimelineWidget into a QTabWidget inside PreviewWindow. A public Page enum with showPage and currentPage lets the main window and tests bring a page forward. The reading the window already does feeds all three pages: the model for the table, the headers for CameraPanel::setHeaders, and the planned rows for the timeline. I could have kept CameraWindow and shared a loader between the two windows. That keeps two places that must agree on options and two lifetimes to manage. One window with tabs is simpler and matches what the user sees.

The main window then builds the preview eagerly, because it now carries state the run needs. currentOptions() becomes preview_->withCameras(boxOptions()). The save and load path goes through cameraChoices() and setCameraChoices(). CameraPanel needs to expose choices() and setChoices(), and applyTo can delegate to the choices. When CameraPanel emits changed, the preview replans its rows with the options plus the choices. It then emits camerasChanged, so the main window re-arms Enter's guard. The CameraWindow include, the timer and the lazy creation in the main window all go away.

Filtering by camera needs a QSortFilterProxyModel between the model and the table. That breaks selectedRow(). It must map through the proxy and report the model's row whatever the sort or filter, and I'm writing that into its comment. filterCamera takes an optional key: nullopt lists everything, and an empty string lists photos that name no camera. The reason is that "no camera" is a real group in CameraPanel's rows. A combo box on the photos page offers the same choice. It has to be rebuilt from cameras() after each reading, under a QSignalBlocker so the rebuild doesn't refilter halfway. The panel's "show photos" request calls filterCamera and then switches to the photos page.

The timeline can be costly on a large folder, so I only rebuild it while its page is on screen. A timelineStale_ flag marks it for rebuilding when the user switches to it. Other edge cases: a reading that finds the folder missing should clear all three pages. Choices loaded before any reading must still reach withCameras. Offsets for cameras not in the current folder must survive in choices(). setChoices with an empty zone leaves the zone box alone.

Tests should pin down several things. withCameras must apply a camera's offset even when the cameras page was never shown. Changing an offset must replan the table and emit camerasChanged. filterCamera must hide the other cameras' rows, while selectedRow still returns the model's row under sorting and filtering. The choices must round-trip through saved options. The timeline must not update while hidden, and must catch up once its page is shown.